The snapshot RAID manager pulls in the command-processor header only so it can report the "VD limit reached" status when a disk group or array cannot take another virtual disk. That ties RAID logic to the command layer. The same status should be reported through the core error facility instead.

Today canCreateVdOnDiskGroup reports kLastStatusVdLimit through recordLastStatus in two places. The first is when the group is already full. The second is when an array's VD count has reached getMaxVdsPerArray. recordLastStatus probably comes from CpMgmt/CommandProcessor.h, and nothing else in this file seems to need that header. Elsewhere the dispatcher is now included unconditionally through CpMgmt/CpControllerMgmt.h, and the __has_include fallback is being dropped. So this is a good moment to stop RAID code from leaning on command-processor internals. core/TesError.h is already included here, so calling TesError::setLastStatus keeps the last-status path in core and lets the include go.

Return codes stay the same (kStatusVdLimit), and *out is still zeroed on both paths. I still need to check that setLastStatus stores exactly what recordLastStatus did and that no other use of CommandProcessor.h remains in the file. A test should hit both limit paths and assert the returned status, *out == 0, and the last status read back through TesError.